The slice-plane tests run every row of the slice tables (every plane, the planes meeting at a distance or a tilt, the pictures beside slices) inside one test for each front end and each affine kind. Each row is a full registration, so each such test is very slow, and ctest cannot spread the work across cores because it sees one long test. I want these tables split so that each part runs as its own test and the parts can run side by side. Each row must still be checked against its reference row exactly as it is today, and no row may be dropped.

Right now RegOptionSlicePlanesTest is parameterised only on the affine kind. EndsAlikeInEveryPlane, TwoSlicesHoweverTheirPlanesMeet and PicturesBesideSlices each call kvrtest::ExpectAlikeInEveryPlane over a whole table. That helper loops over every row, registers the placed pair, records the mean distance over the slice, prints every row, and then compares each row's error with the error of its reference row, planes[k].reference. So one gtest case holds a full table of slow registrations. The comment above the class says the front end's finite differences make each level slow, and nothing in a single test can run in parallel.

My plan is to shard the rows inside the shared helper. It gains shard and shards parameters that default to 0 and 1, so existing callers behave as before. Shard s holds the rows k with k % shards == s. The comparison needs the reference row's error, and a reference row can sit in another shard, so the shard also runs that reference row; it just does not check it. To keep this straight I track two masks, held and needed. Only needed rows are registered and printed, and only held rows are checked. One edge case: a row whose reference is itself, where same == k, is both held and needed. A reference row run only so another row can be compared is registered again by its own shard. That costs a little duplicate work, and I accept it. An ASSERT guards against bad shard arguments.

I could split the tables by hand into sub-tables. That would scatter the reference indices and break them, so a modulo split in the helper is cleaner, and every caller can share it. I add a single constant, kvrtest::kSlicePlaneShards = 4, so every front end splits the same way.

In this file I add a new fixture, RegOptionSlicePlaneRowsTest, parameterised on a tuple of the kind and the shard index. It is instantiated with Combine over "-aff" and "-rig" and Range(0, kSlicePlaneShards). Its name generator drops the leading dash from the kind and appends the shard number, which gives names like aff_0. The per-kind run still lives in RegOptionSlicePlanesTest::Run, and the new fixture needs to call it. So the old class's protected section becomes public, and Run stays static. The other tests on the old fixture still use it. The three TEST_Ps now go through a small ExpectAlike helper that passes the table, its count, the shard and the shard count. I need to include <tuple>.

Other suites call the same helper: the kvralign front end and the class-built TargetCentredWorld tests. Each of them becomes a TEST_P over Range(0, kSlicePlaneShards) in the same way, so all of them get the parallelism. I should check whether any ctest or CI filter names the old test names, such as KvralignSlicePlanes.EndsAlikeInEveryPlane or the RegOptionSlicePlanesTest TEST_Ps. Those names change, and any such filter would need updating.

For the tests themselves, I must be sure that across all shards every row is checked exactly once. A reference in another shard must still produce the same comparison as before. The printed output per shard should list only the rows that shard ran. The defaults of 0 and 1 must give exactly the old behaviour for any caller that does not pass a shard.